The picture box now does more than show a picture. It also carries the "Bild kopieren" command: its context menu, the platform's Copy key, the menu key and Shift+F10, and the clipboard. The diagram's command even sits on the box that holds it and reaches into another box.

Reading the box's drawing surface also quietly resizes it, so a plain getter changes state. The box should only paint and hand out its whole picture. Copying should live on its own, and users should keep the same command. A box placed while still hidden should have a surface of the right size at once.

Today `offerCopy` keeps a `copySource_`, which is the box itself or the one it holds. It lazily builds a `QMenu` with the single action `cmdBildKopieren`. `keyPressEvent` and `contextMenuEvent` route the Copy key, `Qt::Key_Menu`, Shift+F10 and right-clicks to that menu or to `copyPicture`. From the keyboard, the menu opens at the centre of the visible part of the box, using `keyboardMenuPosition`. `showCopyMenu` uses `popup` rather than a modal loop so that a running search goes on. None of this is painting, yet it makes the box depend on the clipboard, key events and menus. The holder-and-held indirection exists only because the diagram's command lives on its window.

The second problem is `surface()`. Every call runs `surface_.setSize(contentsRect().size())` before returning the surface. This exists because a hidden box gets no resize event until it is shown, while drawings already draw on it. The result is a getter with a side effect, and `wholePicture` goes through it as well. The size should be set at one clear moment: when the box is placed.

So I am taking the copy machinery out of the box entirely rather than slimming it down. A separate object can own the menu and the key handling for a given box. It can grab that box's `wholePicture`, and the tests look up `factorisationCopy` and `diagramCopy` per drawing. The box keeps `wholePicture`, which still returns a detached `copy()` of the image at `devicePixelRatioF()`, so the next drawing does not have to copy the kept image. The clipboard, key event and menu includes go. Instead of the resizing getter, I am adding `place(const QRect&)`, which calls `setGeometry` and then sizes the surface to the new `contentsRect()`, and `surface()` becomes a plain inline accessor. I am also putting a short note at the top of the file saying what the box paints and when it asks for a paint.

The edge cases are around sizing. Any caller that used `setGeometry` or `resize` on a hidden box and then drew must switch to `place`. Otherwise it now draws on a surface of the old size. I need to check every geometry call on picture boxes in the form. `resizeEvent` should probably still size the surface for shown boxes, and I will confirm it does. The new copy owner must replicate the keyboard paths, including the menu position for the held diagram clipped by its viewport, and the non-modal `popup`. Whether it uses an event filter or actions on the box is its concern, but it still needs a look.

The tests should pin down a few things. First, the copy command of each drawing puts exactly `wholePicture` on the clipboard, through both the menu and the Copy key. Second, Shift+F10 and the menu key open the menu. Third, a box placed while hidden yields a whole picture of the new inner size before it is ever shown. The snapshot tool's `--copy` mode should run the drawing's copy command rather than sending a key press to the box.